The provincial 428 form's field list is a bare enum. It says only what order the fields come in. Whether a field holds an amount, a yes/no flag or a count, which form line it belongs to, and any starting value other than zero are not recorded beside it, so they can drift from the list as fields are added. I want each field to carry its kind, its form line where it has one, and any non-zero default, in one place. This should match how the other form headers are being reworked, so line lookups and defaults stay correct as the form grows.

Today `TaxData_ProvTax428` declares `enum Field` as a long run of `F_` names ending in `F_Count`, grouped by comments: the form lines, the person's facts copied from the T1, Part C credits, typed amounts, and the per-province political contribution lines. The comments already carry some facts, such as line 58520 for student loan interest and 63510 for Prince Edward Island's volunteer credit. Nothing the code can use ties a field to its kind or line. Whatever maps `F_Tuition` to 58560, or says `F_Dependants` is a count, probably lives in a separate table or in scattered code in the form's source. I need to find it.

The need is one source of truth per field. Schedule 2, the provincial Schedule 2 and the T1 summary are moving to the same shape: a `TAXDATA_..._FIELDS(X, K)` list expanded through `BQ_FIELD_ENUMS`. I will follow that pattern rather than add a parallel array of descriptors. A parallel array is the thing that falls out of step with the enum, because nothing forces its order to match. Generating the enum from the same list that carries the metadata makes that mismatch impossible.

Each entry gives the name and kind: Amount, Flag or Int. It gives the line number where the form has one, such as 26000 for taxable income, 42800 for provincial tax, and 58040 through 58969 for the credits. The nine political contribution fields get each province's own line, and split-income tax gets 61510. Fields with no line of their own, such as surtax, the health premium, the typed fees and the facts other than net income, get no number. Two fields need a non-zero start. `FamilyClaimant` is a flag that defaults to 1. `ResidenceShare` must default to 1.0, because everyone who was resident all year has a share of one. In both cases I pass 0 as the line placeholder so the fourth argument can carry the default. The `K` form for keyed fields that Schedule 2 uses for 36100 is not needed here, since every field has a proper name.

The edge cases are mostly about order and syntax. The generated enum must keep every `F_` name and the exact order. Field indices are probably stored in saved returns and used across forms, so a single swapped entry would shift everything after it. The comments move inside the macro as block comments on continued lines, because a line comment would swallow the backslash continuation. The `F_Dependants` mention in the impaired-dependants comment is plain text and harmless. I also want to check that no two fields claim the same line by mistake. `ChildAmount` at 58210 and `ChildrenCount` at 58209 are close but distinct.

Other work follows from this. Wherever this form's source sets field types, line numbers or initial values by hand, it should now expand the same list, and the hand-written version should go. Any default of 1 for the residence share that is set in the constructor or in the reset code should be checked against the new default, so it is not applied twice or left out. Callers that refer to `TaxData_ProvTax428::F_...` need no change.

A test should pin down that `F_Count` and a sample of indices are what they were before: first, last (`F_DisabilitySupplementClaimed`), and a few in the middle such as `F_ProvincialTax` and `F_NetIncome`. It should check that looking up a line returns the right field, for example 58040 giving `F_BasicPersonal` and 63510 giving `F_VolunteerRefundCredit`. It should check that a fresh form starts with a residence share of 1.0 and a family claimant flag of 1, and that flag and count fields report the kind they are declared with.